The prepared-line path of ParseLogLine finds each connection line's first address record in stage 1, then looks it up again when the line is handled. Handling a prepared line should reuse what stage 1 found. The tables must stay identical to those from parsing lines one by one, even when the player table drops the records a run added between preparing a line and handling it, and other addresses take those positions. Taking a line apart on the reading thread must also agree exactly with the classifier, for every alignment and every truncation of the line.

Today a prepared connection line runs through the stages. Stage 0 takes it apart and prefetches its slot in the address index. Stage 1 finds the first record of the address through firstByValue_ and prefetches that record and its name entry. Stage 2 prefetches the name slots. When ParseLogLine gets the line, PlayerConnection calls store.Players.FirstWithValue(value) again. The prepared lines sit in a 32-entry ring and are recognised by where they lie in memory. So the address lookup is done twice, and the second time is on the thread that matters.

I want stage 1 to keep the position it found and PlayerConnection to take it as a parameter. The plain path then passes FirstWithValue(value) itself. The danger is staleness. DropAdded forgets the records the run added, and Clear empties the table. After either, a position found earlier can belong to a different address. That is exactly what the dump would show: a name attached to the wrong address.

So the table gets a layout counter that DropAdded and Clear bump. The prepared line stores the first position together with the layout it saw, and a position is trusted only while the layout is unchanged. I could reuse slotMoves_, which those two functions already bump. But that counter exists for the evidence's name slots and is probably bumped in other places, which would throw away good positions for no reason, so a separate counter is cleaner. Clearing the prepared lines from the table on every drop would tie the two classes together for a rare event.

The lines also change how they are known. Each line gets its number in the run and sits at the place of that number among 16 places. Every line is handed to ParseLogLine in turn, and the lines ahead span fewer numbers than the places. Number plus data is a firmer key than the pointer alone.

PrefetchSeenName(stage) splits in two. PrefetchRecord returns the position, and PrefetchName works from a position, so stage 2 no longer repeats the index lookup. NameHash moves to ShortHash, which is cheaper for short names. That is fine as long as the reading thread's note computes the same hash through PlayerTable::NameHash. The type strings in TaggedFinding and BadChecksum are reserved up front to avoid regrowth.

One edge case needs care. An address can be unseen (position -1) when its line is prepared, but an earlier line handled before it may add the record. That case has to fall back to a real lookup, and I need to check that Take handles it. Note itself searches in 16-byte steps, with SSE2 where available, so the edges are markers split across a step and lines cut short anywhere. A "]" before the name's start counts as an edge, as do a second "Client IP " and finding markers such as "[Cheat ", "[Corrupt ", "[Bad CRC]" and the "#### -" labels anywhere in the line.

One test alternates four addresses and calls DropAdded at line 16, then reverses the order so the addresses land in different positions. It checks that prepared handling dumps the same as plain parsing, and that 10.0.0.2 ends up with N18 and N22. The other pads each sample line by 0 to 40 bytes and cuts it at every length. For each shape it checks that Note, IsConnectionLine and the Contains-based rule agree on whether the line is a connection line. Where it is, it checks that the ip, name, value and hash match ExtractClientIP, ExtractPlayerName, IPToValue and NameHash. It also requires more than 300 connection shapes, so the test cannot pass without exercising anything.